The path of the flash partitions' backup directory is built by hand in several places. Some hard-code "b@ckup" next to gszUpdaterDir, and others use their own constant. If one spelling drifts, the rollback, the kept-backup restore and the cleanup stop agreeing on where the old firmware lives. Every caller should derive the path from a single source.

Today UPDTRunRollback formats "%s/b@ckup" from gszUpdaterDir twice: once for the directory it marks as kept and once for the failure message. PrepareFlash and WriteFlash do the same with a literal. The backup code builds it from kBackupDir, and the other updater file uses UpdaterDirPath with its own kFlashBackupDir copy. These agree only by coincidence. A kept backup is the only copy of the old firmware, so a mismatch could leave it unrestored or remove it. I'll add one exported helper next to DumpPartition that formats gszUpdaterDir plus kBackupDir, and declare it in the header. Then I'll drop kFlashBackupDir and route every caller through the helper.

In the rollback I'll log the directory I already have instead of rebuilding it. I'll size the line buffer from dir plus room for the text so the message cannot cut the path short. A test should check that the rollback message, the mark, RemoveFlashBackup and UPDTRestoreKeptFlashBackup all name the same directory.